The document set exposes a way to append a record with any line number and failed flag, and the row-search tests use it. Other code cannot build rows like that. These tests should fill the set through the same loading path the application uses, so they only check states that can really happen.

Right now the RowSearch fixture calls AppendRecord four times in SetUp. It gives each record its own line number, 1 to 4, and passes true only for the third record. That is the one whose document number holds "но" in code page 866. The other suites that depend on that call are moving to a shared support helper. It takes a list of records plus a set of failed line numbers and loads them the normal way. The set's own append-and-inspect members (AppendRecord, Records, DeletedCount) are probably going away, so this fixture has to move too.

Here the records are already numbered by position starting at 1. Loading the same four records with line 3 marked failed should give the same rows, the same line numbers and the same flag. So the search tests below the fixture should keep their expectations unchanged. The code-page comment stays with the record it explains. If any test in this file relied on a line number that differs from its position, it would need to be rewritten, as the MoveCaption test elsewhere had to be. I need to check the search tests for that.